Saving many files in one batch is slow. Each file already shares one flush per file system, yet every file still gets its own data flush, and each of those also flushes the disk's cache. Skip the per-file flush when the shared one succeeds. On failure, still report exactly which files failed and keep their old content.

Today `completeReplacement` always calls `fdatasync` on the temporary file before closing and renaming it. `SaveBatch::commit` first runs `flushFileSystems`, which calls `syncfs` once per device and ignores the result. It relies on the later per-file flush to surface any error on that file, so a successful batch still pays one disk-cache flush per file. I could simply drop the per-file flush, but then a failed group flush could not be tied to particular files.

So I'll have `flushFileSystems` report whether every `syncfs` returned 0. `completeReplacement` gets a `Flush` argument: `Done` skips `fdatasync`, `EachFile` keeps it. An enum reads more clearly at call sites than a bare bool. The close check still applies either way. Any failing `syncfs` sends every file in the batch back to its own flush. The unbatched path in `saveWholeFile` passes `EachFile`. A test should check that a failed flush still throws `EWriteError`, removes the temporary file and leaves the target unchanged.